The caption bar draws its striped title strip (grey lines on every second row, with the title centred, elided and kept clear of the three caption buttons) entirely inside its own paint handler. Other widgets need the same title-strip look. Without a shared painter each would copy this code and the copies could drift apart. The caption bar must keep looking exactly as it does now.

Today CaptionBar::paintEvent fills the whole bar with the Button colour. For each row of the dirty rectangle it draws a grey line at top + 2i, running from x=1 to width()-2. It then elides the title, padded with a space on each side, into a text area that leaves 3*15 pixels at each side for the buttons. Behind the text's bounding rectangle, stretched to the full height, it paints the Button colour again, and draws the text centred in ButtonText. None of this is specific to the caption bar except the text area, so I want to move the drawing into a free function in the widgets layer. It will take the painter, the widget (for palette, width and height), the dirty rect, the title and the text area. The caption bar then only works out its text area.

Passing the text area as a parameter, instead of having the helper assume three buttons, lets callers without buttons reuse the same function. The body has to move over unchanged. That includes the dirty-rect-based line loop, which steps twice as far as the area's height, and the padded elision, so the output stays pixel-identical. A test should render a CaptionBar with a short title and a long one and compare the images with what it renders today. It should check that the stripes stop at the text background and that a long title is elided before the button area.